When a command triggers a cloud push, the code that waits for that upload does not reliably track the upload that actually carries the command. It can stop waiting too early, or sit out the whole answer timeout when no REST client is configured. It should wait for exactly the upload containing the command, still bounded by the answer-wait limit.

Today _pushForCommand starts a detached lambda coroutine that awaits push(true, true), sets a shared flag and emits commandUploadEnded. The caller loops on that flag and signal until syncAnswerWaitMs runs out. The flag only says that this particular push() call returned. If an upload is already in flight, push probably joins it or queues a follow-up and returns on its own schedule. So "push returned" does not mean "the upload containing the command finished". When _rest is missing, we still wait, most likely for the full limit, for nothing.

I'll bail out at once when _rest is null. Before calling push, I'll note the number of the upload that will carry the command as _uploadsStarted + 1. Then I wait on a general uploadEnded signal until _uploadsEnded reaches that number, the service goes away, or the limit expires. For this to work, push has to bump _uploadsStarted when an upload begins and _uploadsEnded plus uploadEnded when it finishes, on every exit path. That still needs checking. commandUploadEnded and the lambda then go away. Tests should cover an upload already in flight when the command arrives (we must wait for the next one), a missing _rest (immediate return), and the timeout.